Resolving the receivers' ten-bit GPS weeks is handled differently from one command to another. The GPS calendar (instants, calendar dates, normalising seconds of week) sits inside the RINEX text-formatting code. What is wanted is one shared rule for a session's full week, with notes only when the choice is in doubt. The calendar should be usable by every command without pulling in RINEX formatting.

Today this header declares GpsInstant, CalendarTime, GpsCalendar and NormalisedInstant next to the header-line helpers. Their implementations live in the formatting source, with CivilFromDays, LeapYear and the GPS epoch day count in its anonymous namespace. The session-week code and its test have to include the RINEX format header just to get calendar dates. I want a single week rule that any command can apply, including to GPB files and .epp ephemerides. For that, the calendar belongs in a small dataset-level header, probably dataset/gps_calendar.h. I will move the declarations and definitions there whole rather than keep copies. This header then includes the new one, so existing callers of GpsCalendar still compile.

The moved code has to behave exactly as before. NormalisedInstant moves tow_s by whole weeks and handles rounding just below 604800. Non-finite tow_s is left as it is. dayOfYear accounts for leap years. kSecondsPerWeek and kSecondsPerDay, which the moved code uses, have to be visible from the new file. Includes in the session-week files need updating. Tests should pin the calendar to known week starts (1274 on 2004-06-06, 2048 on 2019-04-07). They should also cover the resolver: the file-name date wins, the week is never later than notAfterWeek, and a note appears only when there is a real choice between weeks 1024 apart or no week is found.